The school document has no notion of "now" that tests can control. Change times are simply whatever the computer's clock says. The document also has no way to record manual planning for undo, and no way to let absence handling react when a lesson is placed. We want a controllable clock with the system clock as the default. We also want courses deleted during manual planning to be undoable, and substitution records to follow new placements.

TSchule currently owns its dialog hook: Dialog() plus SetDialoge, with a scripted fallback when nothing is installed. It has nothing similar for time, so any timestamp taken through the document can't be pinned in a test. I'll follow the same pattern. SetUhr stores a const Uhr pointer, and Jetzt() falls back to a function-local static TSystemUhr when none is set. The static keeps the default allocation-free, and it works as the fallback without every TSchule owning a clock. The header only needs forward declarations of Uhr, TUndoProtokoll and TSetzung; the implementation file includes the new uhr and undo headers.

For manual planning I'm adding a public fProtokoll pointer that is null unless the planning window is open. KursEntfernen must hand the course to fProtokoll->KursLoeschen before Vergiss and before delete, because the journal has to see the course while it is still intact. Whoever opens and closes the window must set and clear that pointer; that code still needs a look. fBeiNeuerSetzung is a std::function callback for each placed lesson, and the placing code probably still has to call it. Tests should check two things. First, Jetzt() returns the installed clock's time and otherwise the system time. Second, removing a course with a journal set records it, and with none set behaves as before.